When ledgers are posted through a grouped format template such as LEDGERSGST, every finished master is coloured the way the row-by-row posters colour theirs. These format-built masters should instead stay black and let the icon alone tell the outcome: success, or a refusal such as "Group 'No Such Group' does not exist!". A row that got no reply from the Tally server must still turn red with the no-reply message, whatever the shape. Otherwise users read colours the template never meant and cannot tell a refusal from a missing reply.

Today a grouped run posts each master once its rows are complete. The master is complete when the next named row appears or the run reaches the empty row at the end of the grid. The poster's outcome then goes to MarkPosted(lastRow, outcome), which knows nothing about the shape that produced it. That is why the template test expects Colour(2) to be 16711680 for a created ledger: format-built masters get the same colouring as row-by-row ones. MarkPosted already handles an empty outcome on its own branch. It writes marks::NoReply, sets marks::Red and uses the error icon, and that branch has to keep working whatever else changes.

I want the difference to come from the shape, not from guessing inside MarkPosted. So I plan to give the Grouped shape an iconOnly setting and pass it through as MarkPosted(lastRow, outcome, shape.iconOnly). When it is set, the row keeps marks::Black, and the icon (0 for created, 1 for refused) plus the bold text carry the result. I considered another option: look at the outcome text, or check whether a format template is in use. That would scatter the rule across callers. The shape already carries presentation settings like progressShowsNextRow, so this setting belongs there too. The empty-outcome branch must run before the iconOnly branch, so that a missing reply stays red even where successes and refusals stay black. The GroupedWithoutItsFormat test should pin that down: "ERROR: no reply from the Tally server", Colour 255, Icon 1.

For the grouped template test I'll add a fourth master whose parent group does not exist. It must still be sent and recorded in Requests. Its status should be "ERRORS Group 'No Such Group' does not exist! - ", with Colour 0, Icon 1 and bold text. Progress must reach "Processed Ledgers: 4" and the selected row must be 4. This refused master is the last one in the grid, so it is posted when the loop reaches the empty row below it, not by a following named row. That covers the end-of-grid path with a refusal, and the created row 2 should now read Colour 0 with Icon 0.

While I'm in this code, I'll move the Require({"NAME", "PROCESSSTATUS"}) check and the switch to tabDataIndex = 1 out of RowByRow and RunGrouped and into the MasterRun constructor. Selecting the tab comes first, so that a run stopped by a missing column still shows the grid it reports on. Every shape then fails the same way at the same point. That probably makes the template-specific test for a missing NAME column on GODOWNSGST redundant, since the row-by-row suite covers the F01-0019 location. I'll check whether anything else builds a MasterRun and relies on the old order.

The row-by-row tests that check red for a refused godown and the stock-item unknown-unit refusal are also affected by this rework, and I need to review them. The old skipped-icon test should be cut down so that it only states that a new outcome clears an earlier mark's icon. Separately, FORSERVICETAX can join the plain column table instead of being a special case in FillLedger. The table size goes from 22 to 23, and I should confirm it sits before the flag entries, whose comment describes their default behaviour.